Refilling the spans of a guided layer slows badly as the guide grows. Each guided element walking a motion guide re-flattens the guide's whole outline on every span refill, so a guide drawn with many edges and followed by many elements costs roughly edges times elements per refill. The outline of a guide drawing should be worked out once per refill and reused for every element that follows it. If the guide's drawing is rebuilt meanwhile, the outline should be made again. Placement along the path must stay exactly as it is, including for guides made of several edges in a row.

Today `CLayer::FollowGuidePath` fetches the start guide's drawing with `GetDDraw`, and on every call it turns the drawing's records into a vector of `Piece`s. Straight edges give one piece from start to anchor. Curved edges give one piece per flattened point. It then sums the lengths for the total and walks the pieces once each to find the distances of P and Q. After that, `PointAlong` walks the list again for each of the `n` frames. All of this lives in the anonymous namespace and is rebuilt from scratch for every element in every span.

The cause of the slowdown is plain. The outline depends only on the guide element's drawing, not on the element following it. Yet it is rebuilt per guided element. With many elements following the same guide, the flattening and summing repeat for each one. The refresh already has a per-refill cache in `SpanRefreshScope` for layers, frames and elements, made so that a refill is not a walk per element. The outline belongs there too.

I will move the piece list and its two queries into a small `GuideOutline` type in its own header. It is built from a drawing's records and exposes `Total`, `DistanceTo` and `PointAt`, with the same tolerances: 0.001 for straight edges and 0.01 for flattened points. It keeps the first-holding-piece rule and returns -1 when no piece holds the point. `SpanRefreshScope::Outline` keeps one per guide element. `FollowGuidePath` asks the refresh for it instead of building pieces. I still call `GetDDraw` first and keep the null check, because `Outline` reads `guide.drawing->records` and needs the drawing built. Holding the total in the outline also drops the separate summing loop. Caching on the drawing object itself is another option, but that ties a guide-specific structure to the shapes code. The refresh scope already models "what this refill has looked up."

The awkward part is staleness. The cache is keyed by `const CSymbol*`. A drawing can be freed and a new one made, possibly at the same address. So I store a `weak_ptr` to the drawing the outline came from. I rebuild when there is no outline, when the weak pointer has expired, or when it no longer equals `guide.drawing`. This also covers a symbol address that is reused with a different drawing. Whether the outlines map should be cleared in `Reset` alongside the other lookups still needs a look. The weak-pointer check guards correctness either way, but the map could keep entries for symbols that are gone.

The ddraw and outline includes are added to the refresh source. The layer file no longer needs the geometry header for `Length` and `DistanceToLineFoot`, since only the outline uses them. The header gets a forward declaration and a comment saying the outline is made once per refill and kept while that drawing lives.

Tests should pin down placement on a guide of several edges in a row. The existing helper read the line's end from the first edge only, so it has to take the anchor of the last edge. I will give `GuidedLayer` a configurable number of in-between frames so that the first copy's expected position is one step of the span, not a fixed third. A movie whose guide is a straight line of length 90 split into n edges, with only the last edge holding the end, checks both correctness and growth. Refill time should rise about linearly as n and the number of guided elements grow together, not as their product.